When the far end of a serial line stops reading, the worker keeps accepting bytes from the OFD side. They pile up with no limit, and the link is never reported as broken. Instead, a line that takes nothing should count as lost once a bounded amount of data is waiting. It should log one clear error and reopen, just as after any other link loss. Otherwise memory grows and the stall stays invisible.

As I understand it, SerialWorker hands everything the OFD sends to the port. If nobody reads the other end, the kernel buffer fills and the rest probably waits in the port's own write queue. The only thing that declares a link lost is a real error or the watchdog on a silent link. A line that is up but never drained has neither, so the register side just keeps queuing. The TCP worker is getting the same kind of guard, with a sendBytes limit and a "Server takes no data" close, so the serial side should behave the same way. I will add a write limit to SerialWorker that can be set per worker, so a test can use a small value. When the bytes still waiting exceed it, the worker logs "write: N bytes not taken... (maybe connection lost)" once and takes the normal lost path. I prefer this to dropping the excess silently or blocking the writer: the existing reopen logic already handles the aftermath, and the register learns about it through the usual events.

There are edge cases. The error must appear once per loss, not once per write that arrives after the limit. The pending count has to start fresh after the reopen. Because the line itself still exists, reopening succeeds. The test opens a pseudo-terminal linked as COM14 and never reads it, with the limit set to 64 KiB. It sends 256 KiB and checks for exactly established, lost, established. It also checks that exactly one message matches that error text, and if the check fails it prints every message that does not start with "write: 78".